The butterfly window keeps its view state as a loose set of options and builds its model lazily. The sizing, scrolling and paint logic therefore live in the window itself. The installer also reaches into the main window for its dependencies. The graph window is being moved to a state-plus-built-picture arrangement, and the butterfly window should follow the same shape. The wanted outcome is that what it paints is prepared ahead of time from one description of the view, never inside a paint. Installation should only need the shared window context, and handlers should be internal, not public API.

Today the butterfly window holds a ButterflyOptions value plus a lazily built model. That model is kept in a unique_ptr along with the store revision it was built from and a flag saying whether the corona columns were added. updateModel() checks the revision and rebuilds. optionsChanged() sets the scroll ranges and caption and repaints, and paint() does the drawing when the canvas asks. The scroll bars write sx and sy straight into the options and call canvas_->update(). On open, openWindow computes the fitted rotation scale from the model and the canvas width and stuffs it into the options. The font size is also set from the session's size percent in the constructor. So the state that determines the picture is spread across the options, the model cache and the constructor, and the paint path still decides things.

I want the window to own a scene, meaning the user-controlled view (offsets, scale, and so on), plus a picture built from it. The picture carries the model and the options as they were painted. Every change goes through one rebuild(): scroll bars, records changing, panel buttons. rebuild() rebuilds the picture from the scene, sets the scroll ranges and caption, and repaints. The canvas painter then just draws the picture. This mirrors what I am doing to the graph window, so both windows follow one pattern. I could keep the existing options and only move the cache handling. But then the revision and corona bookkeeping would stay in the window, and the "as painted" values, such as the fitted rotation scale, would have no clear home. With a picture, options() and model() become simple reads from it.

The fitted rotation scale needs care. It is computed when the picture is built, but the panel's scale buttons must start from whatever value was actually painted. So after openWindow's own rebuild, keepRotationScale() copies the painted scale back into the scene. Setting scroll ranges inside rebuild() can fire valueChanged, which would re-enter rebuild(). An updatingScrollBars_ guard makes the handlers ignore changes the window makes itself. The font size probably moves into the scene-to-picture build; that still needs a look in the scene code.

Alongside this, installButterfly takes a const WindowContext& instead of MainWindow. That removes the main_window include from the implementation, which now includes render/butterfly.h for PaintButterflyPicture. The handlers (onCloseClicked, onScaleClicked, shiftEquator, printTo and the rest) become private, and installButterfly is made a friend so it can still wire the panel buttons. canvas() returns PictureCanvas* so tests can reach the canvas's painter and events. choosePrinter stays public so tests can replace it. The caller of installButterfly has to pass the context, and that still needs a look.

Tests should pin down several things. After open, options().rotationScale equals the fitted scale, and one scale click starts from it. Moving a scroll bar updates scene().view.sx or sy, turns scale off, and the picture reflects the new offset. Setting ranges during rebuild must not feed back into the scene. A recordsChanged signal rebuilds the model, including corona columns when the corona is shown. Printing and painting should produce the same picture as before.